Choosing a source file that takes a long time to scan, such as a huge file with no frames, leaves the window frozen. It does not repaint, and Exit and the close box do nothing until the scan finishes. The window should stay responsive during a long scan. Its choices should be held so nothing can change the source or start a run mid-scan, and Exit or closing the window should stop the scan and end the program at once.

Today the validation of the input field calls FindFileTimeStamps on the window's thread, and nothing pumps the event loop while it runs. A long read therefore blocks everything. The main form now calls its view through a seam, WhileScanning, from ScanGoesOn at intervals: the first call after a short delay, then regularly after that. In this view file I fill in the new WhileScanning seam, following the pattern of the existing WhileToolRuns seam. It refreshes all forms so the held choices show greyed, sends posted events, and processes the pending events once before returning. I don't reuse the tool loop's WaitForMoreEvents, because the scan has to continue right after the window is serviced, not wait for new events.

The destructor must clear the seam along with the others, so that a scan running after teardown never calls into a dead view. Exit and the close box are handled re-entrantly inside the event that started the scan. The form turns them into a stop flag, so the view only needs to let them through. A test should use a sparse file of a terabyte and check three things: the window repaints during the scan, the choices are held, and Exit or the close box terminate promptly.